Saving settings goes wrong when config.toml is hard-linked under another name: replacing it splits the names, so the other name keeps the old settings. A config linked to /dev/null cannot be saved at all. Saving should reach every name of the file, write through to a character device, and leave the file whole if saving fails.

Today write_config follows links and opens the final target for writing. That open is how it asks whether this user may write the file, and it refuses anything that is not a regular file, devices included, without opening it. It then writes a new file and renames it over the old one. The rename gives the old path a new inode, so a second hard link keeps the old text. A replacement can also change the file's owner or group where the old ones cannot be kept, and a directory that refuses new files forces a plain in-place rewrite, where a failed write leaves the file partial. I will rewrite in place whenever st_nlink is above 1, whenever ownership cannot be kept, or whenever the directory refuses the new file. Before overwriting I read the old bytes, so I open for reading as well where this user may. If a write fails I put those bytes back and truncate to the old size.

A character device is opened write-only, with O_NONBLOCK and O_NOCTTY, and written to directly. It is never replaced. FIFOs and sockets are still refused unopened, and the type is checked again after fstat in case the name was swapped in the meantime. The header comment needs rewording to say all of this. Tests should pin down several things: both names show the new text with the same inode and st_nlink still 2; a write cut off by a 16-byte file size limit returns EFBIG and leaves the old text under both names, whether the old text is shorter or longer than the new; and a link to /dev/null takes the write and stays a link. The old test that expected a FIFO to be refused probably needs reworking for sockets.